A pasted or imported description with a formatting element that is left open and carries a long attribute can make the sanitizer build far more than its input. The parser clones the element into every following paragraph, so a few kilobytes can turn into megabytes of output, or into hundreds of megabytes held while parsing. Such a fragment should be refused as a whole and shown as its plain text. A text refused once should not be parsed again on every open, print or publication. An XML import full of heavy descriptions should stay within what the file's size allows and still complete.

Today the sanitizer parses a fragment with Gumbo and walks the tree with a writer that appends to a std::string until every frame is done. A ParseBudget is already involved, but what it bounds is the parse of one text. It does not bound what the writer produces from the tree. When a font, b, i or u element is left open, the HTML algorithm reconstructs the active formatting elements in every new paragraph, and each clone keeps all of its attributes. A 2000-character title attribute across 1000 paragraphs gives over 2 MB of output from about 6 KB of input. With a 30000-character onclick across 5000 paragraphs, the tree itself holds around 150 MB for 50 KB of text. Each parse is legal on its own terms, and the multiplication comes from cloning.

I plan to give the writer an outputLimit and have it check, once per step of its frame loop, whether html.size() has passed the limit. Once it has, the writer stops, and the fragment is refused as one. The result then comes from a single Refused helper: refused set, dropped set to 1, and html set to the escaped source. I prefer refusing the whole fragment over truncating the output. A half-written description would silently lose content, while the escaped text keeps all of it visible. Refusing also makes the result stable, so VerifyStable on the result passes. The memory that the tree holds is a matter for the budget check during parsing, and the "held" row checks that this case is refused too.

A refused text comes back each time the description is opened, printed or published, and each time it would spend its whole budget again. I want to remember refused texts by a hash of their UTF-8, in a small mutex-guarded set. When the set is empty, the lookup should return before doing any hashing, so ordinary use pays almost nothing. Only texts refused within their own budget belong in that set. A text refused because a shared budget was already spent is not at fault, and sanitized alone later it must be read whole.

That shared budget is the other half of the work. An import file with 200 descriptions, each at three quarters of its own budget, would pass every per-text check and still cost far more than the file's size suggests. A SharedParseBudget set in the policy lets the callers share one allowance. DescriptionValue takes that budget and a counter of refusals, and XmlPlanTree routes every description through one member so that the place's budget and the refusal count are passed along. Once the shared budget reports Spent, the next fragments are refused without any parse, stored as their text, and counted for the report.

Edge cases come next. An ordinary description with formatting left open, of modest size, must still be kept, so I add that shape to the ordinary rows. The expected refused html is the HTML-escaped source with quotes left as they are. The test helper has to mirror that exactly, taking Qt's escaping and turning &quot; back into a quote. The refusal cache must not merge distinct texts, which is why the shared-budget test appends a number to each fragment.

The tests should pin down several things. Both cloned shapes must be refused, with the escaped text as their html. A second call with a refused text must leave ParseBudget::Parses unchanged and return the same html, dropped, droppedPictures and lost as the first. A different text must cost exactly one parse. Under a shared budget, at least one fragment but fewer than 50 must be kept. After the budget is spent, a late fragment must be refused with no new parse, and that same text must be accepted when sanitized on its own.